When an image upload request fails, the editor stays silent. The error only goes to the console, and the user sees no picture and no explanation. A failed request should be reported in words, the same way unusable files and unusable answers already are. The message should say whether the service could not be reached, refused the picture, or was unavailable.

Today the upload's error handler only prints messageOf(error) followed by "image upload error" to stdout. It has no access to the store, so uploadFailed is never emitted. The class comment even promises that a failed request "changes nothing". Files that cannot be used and bad answers already go through uploadFailed with uploadFailedPrefix. I want the error path to do the same, keeping the console line and capturing self so it can emit.

I will put the wording in a static helper declared in the header next to usableAddress. That keeps it testable, and the header has to include Reactive/Error.h for it. A PlatformError becomes "No connection to the service", followed by the detail text. A ScrivoError message that begins with a three-digit status in the range 100 to 599 followed by a space becomes "not available" for 500 and above, and "refused the picture" below that. Any other message is passed through unchanged, so a malformed or short message never produces a made-up status. The class comment needs rewording to match. Tests should check that a failing request shows "Could not upload image. The service is not available (500).", that 413 and 503 answers give the refused and unavailable wording, and that a cancelled or logged-out attempt shows nothing.